With --allow-short, an input that runs out before the end of the run should end the render cleanly. Every frame before that point gets written, and the result says the run ended short. The multi-worker render does not do this yet. Any input that ends mid-chunk is treated as a fault and the whole render fails, even when the user asked to accept short inputs. The worker path needs to match the intended behaviour so a short source yields usable output. If the short end lands inside the lead-in frames a chunk re-renders, that should still be reported as an error.

Right now `readIntoSlot` returns a plain string, and both callers treat any non-empty result as a fault. `readLeadIn` calls `fail` for it, and so does `handOutNext`. The shared `readFrame` now returns a `FrameRead`. It separates a real problem from an input that ended early under --allow-short, so this coordinator has to tell the two apart instead of collapsing them into a failure. I'll change `readIntoSlot` to return that `FrameRead`.

In `handOutNext`, a read with a problem still goes to `fail`, which probably doesn't return. A read that ended short sets a new `inputEnded_` flag and returns true, so the loop comes round again. It must not reset `state(next_)`, send the frame number to the handler, or advance `next_`. The frame was never read, so `next_` stays pointing at the first missing frame. On later calls, `handOutNext` refuses to hand anything out once `inputEnded_` is set.

The main loop then has to drain rather than stop at once. Frames already handed out can still be rendering in workers. So the loop should break only when `inputEnded_` holds and `written_ >= next_`, meaning every frame before the missing one is written. I'll put that check after the `writeNext` path and before the failure check on `workerOf(written_)`, so finished frames are written first. Breaking straight away would lose frames that are in flight. Failing would ignore --allow-short. `RenderResult` gets `inputEnded_` passed as its `endedShort`, next to the aborted flag.

The lead-in case is different. Those frames only get rendered again at the start of a chunk, and a chunk with no frames of its own is meaningless. So a short end there stays a failure, with a clear message: "an input ended before the frames rendered again at the start of the chunk". The in-process renderer uses the same wording.

Tests should check four things. First, an input shorter than the chunk, run with --allow-short and several workers, writes exactly the available frames and reports `endedShort`. Second, the same input without the flag still fails with the "ended after … frames" message. Third, a short end inside the lead-in fails with the new message. Fourth, an abort during a short run is still reported as aborted.